The game's random draws go through the C library's rand/srand, so a seeded sequence depends on which C library the build uses, and any other code calling rand disturbs it. Replays and tests need one project-owned, reproducible random sequence that every gameplay draw shares.

Right now Bike_base::UpdateCheckpoint draws steerTolerance as std::rand() % kRandomDeadBand each time a checkpoint is reached. It then overrides the value with kLeaderDeadBand when the player is ranked first, but the draw still happens. The smoke spawns in Course and the box fragments in ObstacleManager also call std::rand. The tests seed with std::srand and compare against std::rand, so they only pin behaviour for one C library's algorithm and share global state with anything else that calls rand. The fix is to route every gameplay draw through the project's Random header: Random::Next in place of std::rand and Random::Seed in place of std::srand. Then <cstdlib> is no longer needed in these files.

The draw order and draw count have to stay exactly as they are. There is still one draw per checkpoint reached, even when the player leads, and none when no checkpoint is reached. The values keep the same modulo mapping. Tests should seed the new generator and check that steerTolerance equals the first draw % 30 when the player is behind, and equals 5 when the player leads. They should also check that the next value afterwards is the expected one, which confirms the draw count. The App test's "first value before any seed" helper should compare against a fresh generator seeded with 1.